The route plan window carries its own copies of small widget helpers: a one-line-high edit-box sizing helper and a string conversion shortcut. Other windows probably need the same behaviour. These should come from the shared shell UI code, so every window sizes its edit boxes alike and there is one definition to maintain.

Today the header declares a local `Q` that wraps `QString::fromStdString`, and a `Compact` template that fixes a widget's height at its font metrics height plus 8. `HeaderBox` and `ShowBox` in the widgets file call that unqualified `Compact`. I am moving these into the shell UI layer. The header will pull in `shell/ui/CoreText.h` and keep `Q` usable inside `marovin` through `using shell::Q`, so existing call sites of `Q` do not change. The widgets file will include `shell/ui/FormLayout.h` and call `shell::Compact(edit, 8)`. The padding now goes in as an explicit argument, and passing 8 keeps the current height.

Other places that call `Compact` with one argument need a look. Once the local template is gone they will no longer compile. They should probably pass 8 as well. A test, or a check by eye, should confirm that the header and show boxes are still the same height, font height plus 8, and that the read-only styling on `ShowBox` is unchanged.